When packing fails partway through, the tool leaves a broken package on disk. For example, a `--change` can name an old version that does not exist, and that is only discovered after the package has been started. The command does report the error and exits non-zero. But the half-written output file, or every disk file of a split package made so far, stays behind and looks like a real package.

A failed pack should leave no package files at all. Then nobody mistakes the remains for a usable package or ships them.

Today `write_package` does all its checking first: the bzip2 level, the inputs, the `%d` pattern and disk size, the file count, and each source's size. It then sets up the Blowfish state, nonces and header, and builds a `DiskWriter`. From there the same function writes a zeroed area for the header and directory, then the file data, then calls `finish` with the header and directory. Every failure after the `DiskWriter` exists just returns false. Whatever files `open_disk` has already created stay on disk, half-written.

The cause is that nothing remembers which files were created, and there is no single place where failure is handled. Some errors can only show up during writing: a change's old version turning out to be missing, a read error, or a full disk. So validating more up front cannot cover every case.

My plan is to move everything from the zeroed start area through `finish` into a helper in an anonymous namespace, `write_contents`. It takes the writer, inputs, options, header, cipher, nonces, directory end and total. `write_package` then keeps its checks and setup, calls the helper, and on false calls a new `DiskWriter::remove_all` before returning false.

I considered two other approaches. Adding cleanup before every early return in the long function is easy to get wrong as the code grows. A destructor that deletes unless told to keep the files would also work, but it hides the deletion from a reader. One explicit call at the single failure exit is clearer.

Inside `DiskWriter` I keep a `made_` list of paths. `open_disk` appends `path_` only after the file is opened successfully. When it fails with "cannot create", nothing is recorded, so we never delete a file we did not make. The append must be skipped when the path is already in the list, because a disk can be opened more than once. `finish` probably reopens the first disk to write the header.

`remove_all` first resets `file_` so the open handle is closed before any removal; on some systems an open file cannot be deleted. It then calls `std::remove` on each recorded path.

This needs `<algorithm>` for `std::find`, plus `<vector>` and `<cstdio>`. I still need to check which of these the file already includes. The `disks()` accessor looks unused, so I drop it, after confirming nothing calls it.

Some edge cases:
- Failures that happen before the writer exists create no files, so they need nothing new.
- An unsplit package is a single path, recorded once.
- For a split package, every disk reached so far is recorded, including the first disk that `finish` writes to again.
- If the output overwrote an older file with the same name, that file is removed too. The old contents were already truncated, so nothing is lost that was not lost already.

The test drives the real tool. It packs `half.lib` with a `--change` whose old version (`gone`) is missing, so the failure comes after the package has been started. It should pin three things: the exit status is 1, the message mentions `gone`, and `half.lib` does not exist afterwards. A split-disk variant that checks no `%d` files remain would also be worth adding.